Score-only local alignments between plain sequences ignore the reduced-precision settings. The byte, 16-bit and float flags are accepted, but every such pass still runs the double-precision two-lane kernel, and a comment admits those kernels are not built yet. Now that they exist, the flags should select them, checked in the order byte, then 16-bit, then float, and returning only the score with no end cell. Callers asking for a cheaper score should get one. Both the scalar path and the two-lane path should refuse a gap character with the same message.

Today `DynProgScoreSS` sends every Local pass over plain sequences that has no NoSelf and no probabilistic sequences to `DynProgScoreSS_Local`, the double-precision two-lane kernel. A comment says the reduced-precision kernels are not built yet, so `JustScoreByte`, `JustScoreShort` and `JustScoreFloat` currently change nothing. The striped kernels now exist, so I need to include their header and dispatch to them inside that same Local branch. I check byte first, then short, then float, and fall back to the two-lane kernel when no flag is set. Each flag is tested with `== 1`. The float kernel takes `goal`. The byte and short kernels take only the sequences and lengths. None of the three writes `*Max1` or `*Max2`, and the header comment must say that these passes return the score only, with no end cell.

The striped kernels have to map characters to matrix rows, and that logic is duplicated. This file's `map_residues` refuses '_' with the underscores message and calls `MapSymbol` against `state.DM`. The two-lane file has its own `residue_row(c, dm)` with the same message constant. A third copy in the striped kernels would let the message drift. So I am making `ResidueRow(char c)` public here, declared in the alignment header and reading `state.DM` directly. `map_residues` and the two-lane file both use it, and both local `kUnderscores` constants go away.

Reading the matrix from `state` rather than taking it as an argument is deliberate. Every caller already passes `Align().DM` or `state.DM`, and an `AlignScope` sets that field for the duration of a pass. The rule I am keeping is that '_' is refused before `MapSymbol` is called, so a gap never gets its own error from `MapSymbol`. Every other invalid symbol still raises whatever `MapSymbol` raises. The header comment should state both behaviours.

Other files need to change as part of the same cleanup. The matrix code is moving from the interp namespace into `math`, so this file includes `math/matrix.h` and calls `math::LISTtoLISTNUM`. `PollInterrupt` is moving to the kernel session module, so `poll_interrupt` here and the interrupt check in the two-lane loop call it unqualified. The tests that build matrices with `NewMatrix` also need the `math::` qualifier.

Tests should pin down three things. First, with each flag set alone, a plain local alignment should return a score that agrees with the double kernel, to the precision of that kernel. Second, `Max1` and `Max2` should stay untouched under those flags. Third, precedence: setting byte and float together must take the byte path. The underscore error should be raised with the same text from the two-lane path, the scalar path and the reduced-precision path, and a sequence that contains '_' should fail before any scoring begins. The mapping runs over the whole sequence first, except for the first sequence of a one- or two-row pass, which is mapped row by row as it is scored; either way the message should not depend on where in the sequence the underscore sits.